The benchmark summary prints only the median of per-run ratios for start-up, idle PSS and idle RSS, comparing the application against the bare build. A second view, the ratio of the medians, is wanted next to it. One noisy pairing should not distort the verdict.

Right now the final summary line reports 100 * (median(startup_ratio) - 1) and the same for PSS and RSS. Each ratio is probably formed per run and then reduced to a median. That helps when the two variants drift together within a run. But if a single run's pairing is off, the figure is hard to compare with the separately reported medians. The arrays startup, pss and rss already hold per-variant medians at indices 0 (application) and 1 (bare). So I can print startup[0] / startup[1] - 1 and the matching PSS and RSS ratios right after the existing line. I keep the same "application vs bare" label and column format so the two lines line up.

I leave the median-of-ratios line untouched rather than replacing it, because both views are useful. I also add a note that PSS depends on other processes sharing pages, such as other programs' web views, while RSS does not. A reader then knows which number to trust when the machine is busy. The divisions assume the bare medians are nonzero, which holds for real measurements. A check should confirm the new line's sign and scale against the printed medians.